Every screen builds its own Cancel and Done bar buttons out of a localized title and a style, so a bar can't tell these system buttons from ordinary titled ones. Bar buttons should offer system Cancel and Done items that carry their own localized title and Done styling, and a bar should know which system item a button is.

Today the SystemItem constructor of BarButtonItem only knows FlexibleSpace. It ignores its argument and just sets a flexibleSpace_ flag. Callers like the image cropper, thumbnail picker, image picker and the banned-account web page each pass localizedString("Cancel") or localizedString("Done") with Plain or Done style by hand. That repeats the wording and loses the fact that these are the system buttons. I'll extend SystemItem with Cancel and Done and replace the bool with an optional systemItem_, so isFlexibleSpace() and a new systemItem() accessor come from one source. Keeping a separate flag per kind would drift.

The constructor gains an Action that defaults to nullptr, so flexibleSpace() and existing SystemItem calls still compile. Cancel gets the localized "Cancel" title with the default style. Done gets "Done" and Style::Done. Callers switch to the system items. Tests should check the title, style and systemItem() for each kind, and that flexible space still reports isFlexibleSpace().